The true-peak detector keeps its half-band interpolator taps in a flat float array and reinterprets slices of it as SIMD lanes on every call. That relies on the array's declared alignment and on pointer loads. The taps should be stored in the lane type itself, so the hot loop can use them directly, with no change in the output.

Today halfBand is a float array of halfBandTaps / 2 entries, declared alignas (16). In halfBandPoint, the per-block lambda calls loadLanes (halfBand + lanes * b) to form a Lanes vector of coefficients. That vector multiplies the sum of the older window slice and the reversed newer slice. The coefficients are constant after design, so this per-call load is needless work, and it ties correctness to the manual alignment on the array. Storing halfBand as an array of Lanes of size halfBandTaps / 2 / lanes makes the alignment come from the vector type. The lambda then just indexes halfBand[b]. That mirrors how polyphase is already kept as Lanes.

In design, tap j now goes to halfBand[j / lanes][j % lanes]. It still holds halfBandTerms[j] / halfBandSum, so the layout in memory is the same as before. This only works cleanly if halfBandTaps / 2 is a multiple of lanes; I should check that, probably with a static_assert. A test should confirm that true-peak readings match the old values on some known signals, such as an inter-sample peak sine.